The read tests that drive Tavrin's real serial path against the gateway simulator over a pseudo-terminal wait on the real 200 ms answer window. Whether a read completes or times out therefore depends on how promptly the test and the simulator processes get scheduled, and on a loaded machine these tests can fail for no reason in the code. I want their outcomes to depend only on what the simulator does. The timeout case should still prove that the real window is honoured, and the hang-up case should be just as dependable.

Today QtReadRig builds a QtConsolePort and a SystemClock and hands both straight to the ConsoleSession. The session then waits for answers on the default timing, which is the real 200 ms window. Against the simulator that window is a race. The bytes cross a pseudo-terminal, which passes them on a little late, and two processes share the CPU. An answer that arrives after 200 ms looks exactly like one the gateway withheld, so a test expecting Completed can see Timeout. The reverse also happens: a wait that should end quickly drags on.

The support pieces for this now exist. QuietConsoleClock reads the simulator's transcript and jumps past any window once the simulator has received every typed line and said all it will, and the last answer has come through. WatchedPort sits around the real port and tells the clock about each open, each line sent and each read. kRoomyTiming gives the generous window. The write-over-pty rig and PtyFormRig already use this arrangement, so the read rig should match. I rename the real port to serial and make port the WatchedPort over serial and clock, so the session still takes port. Declaration order matters here: clock has to be declared before port, because the wrapper binds to it. I give the rig a constructor taking an optional SimProcess pointer. When one is passed, it calls clock.Watch(sim->transcript()) and sets session.timing to kRoomyTiming. When none is passed, the rig keeps the real window. I could have made the rig always require the simulator, as QtRig does for writes, but one case needs the real timing.

That case is Timeout. Under the quiet clock a withheld answer would end the wait at once, so the test would no longer show that the real window is kept. PtyCase gets a realWindow flag that defaults to false, and only the Timeout row sets it. For that row the rig is built without the simulator. The flag's comment records why: the simulator holds its answers back until the next line, so both the first step and the failing step wait out a full window whatever the scheduling. That gives the assertion that the elapsed time is at least 2 * kConsoleTimeoutMs / 1000.0 seconds. It is a lower bound only. An upper bound would bring back the scheduling dependence I am removing. I include console/ConsoleLink.h for the constant, and probably that is where it lives. I should check that the value matches the 200 ms stated in the comment.

The hang-up test builds its own rig. It moves to QtReadRig(&sim) as well, so the error it reports cannot turn into a timeout on a slow machine.

For the tests themselves, every other row of the table should keep its expected outcome, boxes and last status while running on the roomy, transcript-driven window. The Timeout row should still end in Timeout with the same box and status, and should take at least two windows. The printed duration stays, which helps spot anything slow. SimProcess now always keeps a transcript, so the rows that pass no --transcript still work.